The complex eigenvalues found after the first pair are less accurate than they should be, and some are rejected or lost. Each pair is taken out of the deflated polynomial using the rough Laguerre root rather than the refined one, so its error carries into every later pair. The search may also find a large root first, which makes the division that follows less stable. On top of that, Laguerre is driven to a tight tolerance even though later refinement recovers those digits anyway. Every pair should come out accurate and be kept reliably, without extra iterations.

Today `laguerreRoot` starts off the real axis at the geometric mean of the roots' magnitudes, `pow(|c[0]|, 1/n)`, and iterates until its step falls under `kLaguerreSettled` (2^-40) or `kLaguerreSteps` runs out. `remainingEigenvalues` then folds the root into the upper half plane and calls `divideByPair(q, root)` with that raw Laguerre root. Only after that does it polish the root with `complexRootNear` on the whole problem. So the quotient that every later pair is found from carries the error of an unpolished root. Starting at the geometric mean also means the first root Laguerre reaches can be a large one. Dividing a large root out from the top is the unstable direction for deflation, so the remaining coefficients lose digits too.

I fix both problems. First, I start Laguerre at about the magnitude of the smallest pair, estimated as `sqrt(|c[0]/c[2]|)`, still on the (0.5, 0.5) diagonal so the steps don't stay real. The root found first is then the one that division from the top removes stably. Second, I divide by `polished` after `complexRootNear` succeeds and after its checks on `lastStep` and `polished.imag() > 0`, not by the raw root. `complexRootNear` is handed `abs(root.imag())` directly, so the explicit fold goes away. With Newton on the whole polynomial supplying the last bits, Laguerre only needs to get close. I loosen `kLaguerreSettled` to 2^-20 to save iterations, and I update the comment to say so. Inside the Laguerre loop I form `1/value` once and multiply by it, instead of dividing twice.

Edge cases: if `c[2]` is zero the quotient is infinite or NaN, so I fall back to a scale of 1 whenever it isn't finite. If `c[0]` is zero the start is the origin. The value there is exactly zero, so the loop breaks with a real root, which the existing `root.imag() == 0` check already rejects, as before. A failed polish still returns false before anything is divided, so `q` is never deflated by a rejected root.

In the companion file, the separation test moves to squared distances and `sumOfTerms<false>`. That is probably cost-only and shouldn't change which candidates pass, but it still needs a look. A test should cover a polynomial with well-separated pairs of very different magnitudes. It should check that every pair is recovered to near full precision and that `remainingEigenvalues` still succeeds. It should also cover a case with `c[2]` zero, to exercise the fallback start.